Ownership of the GIS and the model window passes between the project loader and the main window as raw pointers released from smart pointers. Tool modes are set with bare numbers such as 0. Several files each define their own private UTF-8 text helper. The hand-offs should state the ownership transfer in their types, tool modes should be named, and the duplicated helpers should give way to one shared helper.

In this store, LoadProject builds the GIS and model in unique_ptrs and LoadResultData builds the model, and they then call release() to pass them to TFMain::SetProjectGis and SetModelWindow. The main window takes them as raw pointers and deletes them by hand, in DestroyGis and in the old-model branch of SetModelWindow. Nothing in those signatures says ownership moves. If a call throws between the release and the installation, the object leaks. TFMain is changing those setters to take std::unique_ptr, so here I only need to std::move the owners in. In LoadResultData the raw loaded pointer is taken before the move. That order matters, because TakeRunState and the later dynamic_cast use it after the model has gone.

SetToolMode(0) becomes SetToolMode(ToolNone), matching the named modes that ApplyToolButtons now tests. ToolNone has to mean the same as the old 0. The Bedit check becomes a range from ToolEditProperties to ToolEditMoveNode, which stays correct only if those enumerators are the old 6 to 8 in order. I still need to check that. The local Text() helper goes away in favour of base/Utf8Text.h, which presumably keeps the same name and behaviour. A test should load a project and confirm the main window owns both objects, the tool mode is ToolNone, and the project opens unmodified.